On machines with AVX-512, where the SimSIMD dispatcher picks the Skylake f32 kernels, Euclidean and dot-product distance calls don't get a direct, inlinable fast path the way they do when the Haswell kernels are picked. Every call goes through the generic wrapper instead. Wanted: AVX-512 hosts get the same direct dispatch for these two metrics, so they are at least as fast as AVX2 hosts.

Right now `distance_fn` compares the resolved kernel pointers in `kKernels.l2sq` and `kKernels.dot` against `simsimd_l2sq_f32_haswell` and `simsimd_dot_f32_haswell`. When one matches, it returns a small wrapper compiled with the avx2/f16c/fma target attribute, so the kernel can inline into a plain float-returning function. If the runtime capability probe picks the Skylake kernels, neither comparison matches and control falls through to the switch on the metric, probably landing on the slower generic distance functions. So hosts with AVX-512 miss the specialized path only because the check doesn't know about their kernel.

I'll mirror the Haswell pattern instead of adding another layer of indirection. That means two wrappers for Euclidean and negated dot, each built with an avx2/avx512f/avx512bw/avx512vl/bmi2 target attribute, each calling the Skylake kernel and converting the `simsimd_distance_t` result to float. The dot wrapper negates its result the way the Haswell one does. Both the wrappers and the new pointer checks go inside `SIMSIMD_TARGET_SKYLAKE` guards nested in the existing x86 block, so builds without Skylake support still compile. Each pointer compare is exact, so at most one branch matches. Cosine keeps going through the switch. A test should confirm that on an AVX-512 host both metrics resolve to the new wrappers. It should also check that their outputs match the scalar distances within tolerance, including the sign convention of the negated dot product and lengths that are not a multiple of the vector width.